The local file hash cache is written into the manifest folder, next to the manifests. Tools that read that folder one file at a time run into it, and without a manifest folder nothing is remembered at all. The cache should live in the user data folder, apart from the manifests.

Right now HashCache::pathIn builds the cache path from the manifest folder. It returns "local-files.cache" inside that folder, or an empty string when no folder is given, and an empty path means nothing is remembered. The reader builds its cache from options.manifestFolder. So the cache sits among the manifests, where tools that read them one by one stumble on it, and a run without a manifest folder gets no caching. I am replacing pathIn with a defaultPath that puts local-files.cache under platform::userDataFolder(). I am not keeping a folder argument, because the cache holds stamps for local files and has no tie to any one manifest set. The reader should take the path from a new options.hashCache, so callers choose between the default, an empty string that turns caching off, and a test location.

Everything else has to follow. The header comment needs to say where the cache now lives. Every caller of pathIn has to move to options.hashCache and set it, probably to defaultPath(). Old cache files left in manifest folders are simply ignored, and that is harmless, since a cache that is missing only means every file gets read again. A test should check that defaultPath() ends in the user data folder plus "/local-files.cache", and that an empty hashCache remembers nothing.